The mount's answer to a tracking command is carried around under the name "word": the struct, the link's accessor and member, the night core's helpers and fields. That name reads vaguely next to the separate stop-warning notifier, which also uses "word". I want the mount's answer named plainly as a reply everywhere, so the code is easier to read, with no change in behaviour.

Today the struct mount_word holds the mount's own answer on a sent command: a kind (none, sent_only, answered, confirmed, already and so on) and a short text. The link keeps it in m_word and exposes it through word(). In indi_link::finish the "already off" case builds one with the text すでに停止していました and passes it to report_sent, which copies it into m_word inside the queued lambda so the sent() handler can read it. The night core reads it through word_said() and show_tracking, stores its text in m_mount_word and in the night stop's mount_word field, and owns a separate stop_word object for warnings. So "word" means two unrelated things.

I rename the struct to mount_reply, the accessor to reply(), the member to m_reply, and word_said to reply_said. I also rename the stored texts to mount_said and the warning object to stop_messenger. In this file only the types in finish and report_sent and the assignment inside the lambda change. The local and parameter name word can stay. The header declaration of report_sent has to match. The serial link's send_tracking and send_on_open_port take the pointer under the new name. Anything else that reads word() or mount_word, such as saved night-stop records or tests, still needs a check.

Nothing behaves differently. The existing tests only need their names updated and should pass unchanged. The test that matters checks that the "already" reply still reaches the handler of sent() with its text and kind.